The test clock helpers keep their own running copy of the timeGetTime offset. When the headless game also moves the port's offset, the copies disagree, and the next advance overwrites the game's shift. Advancing the clock has to build on whatever offset the port really holds.

Right now AdvanceClock adds the milliseconds to a file-local gClockOffset and pushes that total to PortSetTimeGetTimeOffset. ResetClock zeroes both. That is fine only while this file is the sole writer of the offset. The game driver is moving onto a headless game object that probably advances the port clock on its own as frames run. Once that happens, gClockOffset goes stale, and any AdvanceClock call rolls back the time the game has added. The fix is to drop the local copy and read the one value the port keeps. That takes a small getter, PortGetTimeGetTimeOffset, next to the setter in the clock file and its header. It returns the atomic gTimeOffset's current value.

I prefer this to having the headless game call AdvanceClock, because that would tie the port-side game to test helpers. With one offset there is one source of truth. DWORD addition wraps, which is what tests aiming at the clock wrap want. The read and the write are separate steps, so a concurrent writer could slip in between, but tests drive the clock from one thread. A test should advance the clock, let the game move the offset, advance again, and check that timeGetTime reflects both shifts. It should also check that ResetClock returns the offset to zero.